The engine unit tests construct their CVX_Setup fixtures with helpers kept in the engine directory under an engine-specific namespace. Each test file also defines its own small setter or getter. These builders should live in one shared test-support location that every unit test can use. The tests should behave exactly as they do today.

Right now this sensor-configuration test builds its setup with enginetest::AddRegister and enginetest::AddParameters, pulled in from "engine/test_setup.h". The sibling tests do the same. They also each redefine a local Set that calls FindParameter(name)->InitInternal(value), and one of them also redefines Value, which wraps GetParameterValueInBaseUnit. Those copies drift apart, and the helpers sit inside production-code folders even though only tests use them. I am moving the builders into a support header under unittests/support (setup_builder.h) with the namespace testsupport, and adding SetInternal and Base there so the local copies can go.

In this file only the namespace qualifier changes. The calls keep the same arguments: the "SCR" register at 0x1234 and the three parameters. The assertions are unchanged, ComputeSCR returning 0 and the word staying 0x1234u. The include still needs checking and, if it names the old header, updating. I also need to confirm that the old header has no remaining users before I delete it.